Every command of the command-line tool reads its arguments in the code page from TALKWARDEN_CODEPAGE or the locale. There is no way to pick the code page for one run from the command line. Each command should take a --codepage option that overrides the environment. A value that names no known code page should be refused as a usage error. An unknown code page in the environment should be reported as a failure rather than passed over.

Today main builds a single ArgumentText with ArgumentText::ofThisProcess() before any parsing happens. It then hands that object by reference to addInfoCommand, addShowCommand and the rest, and each command's callback captures it. Because the object is built before CLI11 parses anything, it cannot depend on an option. I am changing ofThisProcess to take the option text and fill an optional, returning a Result, so an unknown code page can be refused instead of falling through. That means the ArgumentText has to be built inside the subcommand's callback.

Writing that in five places would repeat the same steps five times: register --codepage, build the ArgumentText, turn a failure into an exit status. So I am adding one helper, runWithArguments(command, status, run). It registers the option, builds the ArgumentText once parsing is done, and calls `run`, whose return value goes into `status`. The add*Command functions lose their ArgumentText parameter, main stops constructing it, and each command passes a lambda. The two failure cases need to end differently. A bad --codepage value is the user's mistake and should be a usage error. A bad TALKWARDEN_CODEPAGE goes through reportFailure as an ordinary failure. Tests should cover a valid --codepage overriding the environment, a nonsense value giving the usage status, and an unknown environment value giving the failure status.